The main menu window opens as an empty, fixed-size client area. Even with a word-data file chosen, it shows no groups, no sub-groups and no way to move on to practice or a slide show, so the program cannot be used past its first screen. The menu should show each group's picture, title and word count, and list a chosen group's sub-groups page by page with per-level tallies and a tick box. Ticks must be saved to the file, and paging and reset must work. Bad data, missing pictures and refused saves should each give a plain message, not a crash.

Right now the constructor only sets the object name and a title, falling back to ScreenTitle when WindowTitle is empty, and puts an empty client widget of FormScaleWidth by FormScaleHeight into the window. Form_Activate clears LevelChosen, returns early after a dialog, and sets the title again. closeEvent saves the sound settings, unloads every form and quits. Nothing reads DataFilePath, so there are no controls to fill.

I plan to keep the form thin. The group browser member (browser_) owns the word data: the group list, the selected group's text, the current page of rows, paging and line scrolling, toggling marks and resetting. The form turns its answers into visible widgets. Building the controls and menus and placing them from design twips is a separate job, so it goes in its own source file through buildControls, buildMenus and layOut. This file keeps behaviour only. I could put the data reading straight into the click handlers, but then the paging rules could only be tested through widgets.

Every handler that touches the file goes through one guarded wrapper. It builds a title from "PML0010" and the handler name, writes a line to stderr, and shows one of two messages. A write refusal gives the "could not save" text, and any DataError gives "wrong word data". A missing picture also gives "wrong word data". loadPicture throws a small local PictureMissing with the expected path under DataFolder's images folder, so the stderr line names the file to put back. Using exceptions here means the first bad picture aborts the rest of the activation.

There are several edge cases. If DataFilePath is empty, Form_Activate asks the user to choose a file through the File menu and returns before hiding or loading anything. The DialogOpen early return stays, so coming back from a dialog keeps the groups, the page and the ticks as they are. On a fresh activation, if SelectedBigGroup is not zero, GroupClick reopens that group. GroupClick reports a missing group and stops. PageDisplay fills the rows it gets, but if the page is not complete it reports a missing sub-group and leaves the arrow buttons hidden and the action buttons as they were. The tick boxes are wired to clicked(), which fires for the user and for click() but not for setChecked. I still wrap the programmatic setChecked in SuppressFlag so no stray reaction runs. After a toggle, the box is set from browser_.RowMark, so a refused write leaves it showing what the file holds. Clicking a row's picture clicks its box. applyColours runs on every activation because MainBackColor and MainSelectColor can change while a dialog is open.

Other things have to change too. The layout file must create the arrays Im_big, Sh_bar, Lb_groupno, Im_syo, Ch_syo, Lb_sno, Lb_level and Lb_lvkosu, the arrow buttons and the three action buttons, and connect them. The header needs the new members and browser_. The Bt_rensyu and Bt_sraid handlers need a home. The close handling that saved sound settings and quit leaves this file, so I must check it still happens somewhere. The title now uses WindowTitle alone, so I should check that it is always filled in before the form opens.

Tests should run the form offscreen against a fake platform with a small deck and generated JPEGs. They should check that with no data file only the choose-a-file message appears. A text file, a missing group picture and a missing file should each give the wrong-data message. Activation should show the group titles with counts, and clicking a group should list "No." labels for the first page. Paging and line moves should change those labels. Ticking a box should persist, and a refused write should leave the box matching the file. Returning from a dialog should keep the state.